The poster-loading benchmark reports peak memory, views, loaded and failed counts, and CPU time above the cost of decoding each picture once. It does not say how many times the image files themselves were read. When CPU time runs high, there is no way to tell whether pictures are being read again from storage or only decoded again. I want each kind's summary line to also show how many readings happened, taking the worst of the rounds, so that repeated reads become visible next to the decoding figures.

Each round runs a child process. Once enough views have settled, the child prints key=value lines (peak_kib, views, loaded, failed, loading, ratio, ms, cpu_s) and exits. The parent parses these figures per kind. It keeps peak memory and CPU as Series, and views, loaded, pictures and requests as ints. For pictures and requests it keeps the maximum across rounds. The summary then compares CPU time above the decode-once reference against kDecodeTimesAllowed times that reference. The image loader has no read count in any of this, so excess CPU cannot be split into re-reading and re-decoding.

The loader probably already counts its reads, or is getting a counter, through ImageLoader::readsForTests(). The child lives in the same process as the loader, so that is where the count has to be read. I will add a reads= line at the end of the child's printf so the parent's existing figure parser picks it up like the others. I also need to check that readsForTests is reachable from this translation unit.

In the parent I will add a reads map next to the other int maps. Each round I keep the maximum, the same way pictures and requests are kept. That fits the "worst rounds" verdict better than keeping the last round's value, which is what views and loaded do. A Series with a median would be heavier than needed, since the line only wants an upper bound. The count goes at the end of the per-kind line as "%d readings at most". It is informational only and does not change met or allMet.

One edge case is a kind whose child never reports. Its map entry then default-constructs to 0 and prints 0, which is acceptable. Another is that figures.at throws if the key is missing, so the child must always print reads. It does, because the count is part of the single final printf. A test, or a manual run, should show a reads value for every kind. It should also confirm that the verdict is unchanged.